When a see-through section asks its parent for its colour and the parent has no colour of its own, the answer is the parent's raw Color value. That value can be a system-colour code such as 0x8000000F. Callers then treat it as an RGB value, so fills come out wrong. Every background answer should be a real RGB colour.

Today AnswerBackgroundColor, at full transparency and with the parent answering kTransparentKey, hands back the parent's Color untouched. The test pins this down as 0x8000000F. The no-parent branch already resolves the owner's colour, 0x8000000F, to GetSysColor(COLOR_BTNFACE). So the two paths disagree on the same kind of value, and only one of them gives something a caller can paint with. The fix is to resolve the parent's colour through the same system-colour conversion before returning it. Callers could each convert on their own, but I would rather fix it once at the source.

The other cases must stay as they are. The parent's top byte is kept when it blends a real answer: with 0x02FFFFFF at 50 percent transparency the result is still 0x027F7F7F. Transparency 0 still never asks the parent. The test's expectation for the kTransparentKey case becomes GetSysColor(COLOR_BTNFACE), and its comment now says the parent's colour comes back as a colour. Related work probably touches GetBGInfo and the fills so that they resolve system colours the same way.